The tool's UDP configuration endpoint always binds the device-server configuration port itself. Because of that, several copies can't run on one host at once, for example when updating many readers in a single run. Let the local bind port be set separately, with 0 meaning any free port. Requests must still go to the configuration port, and replies must still come from it.

NetworkSettings holds a single udpPort, 30718 by default. That one value serves both as the local bind of the configuration endpoint and as the target of requests. TXPortUDP::Connect binds it shared on all IPv4 addresses. A second tool on the same host would then share the port, and replies could land on the wrong socket. Device servers answer to the port a request came from, so the local port does not have to be the configuration port. I'm adding an optional local port to the settings, plus a LocalPort() helper that falls back to udpPort. Keeping it optional, rather than a second plain port, means existing configs behave exactly as before.

ToolSession has to pass LocalPort() through DeviceServerSpeedControl to TXPortUDP. Both of those need a constructor taking a local port. The old one delegates with localPort equal to udpPort. For port 0 I bind unshared, because the kernel could hand a shared request a port another shared socket already holds, and that socket would steal our replies. The CLI gains a port option accepting 0..65535. A test should check that two sockets on free ports each get their own replies.